Running scripts/play on a fresh clone should build only what a player needs: the game, its tool and its data. Today the player's build may also produce test programs, which need the test libraries and slow down first play. scripts/play should build none of the tests, and the fresh-clone check should catch it if it ever does.

The FreshClone.ReadmeCommandsWorkInANewFolder test already runs scripts/play in a new folder. It checks that the game exits with code 0 and that dx.cfg appears under the player's data folder. It never looks at what landed in the clone's build folder, so the play script could quietly compile the whole test suite and this test would still pass. The play script probably needs to build only the game targets and not the default "all" target, and that part lives outside this file.

To pin this down, right after the play run I walk the clone's build folder recursively and fail on any entry whose file name starts with "test_". I check the prefix with rfind at position 0. Checking file names is simpler than parsing build rules, and it catches both executables and object folders named after test targets. This assumes every test target uses that prefix, which still needs a look. The walk has to happen before scripts/test runs, or the test build would trip the check. I also update the header comment to state the expectation.